The long editing-run memory benchmark applies a thousand random edits to a 12 MP photo. The expensive OpenCV filters (detail enhancement, edge preservation, coloured non-local means) turn on in about one edit in eight, and each takes tens of seconds at that size, so a full run does not finish in any reasonable time. It should finish within the hour while still exercising every slow filter. The rate should be adjustable from the environment, and the report should show how many runs actually used a slow filter.

Right now the benchmark loop calls randomEdit(random) for each of `runs` iterations, default 1000, and can be overridden through VELMORA_LONGRUN_RUNS. Inside the generator, each slow OpenCV filter is switched on when random.bounded(8) comes up zero, which is about one edit in eight. At a 12 MP size those filters take tens of seconds, so a thousand runs with that many slow edits takes far too long. The memory check itself, RSS after ten runs against the highest RSS after that, does not depend on the slow filters being frequent. It only needs each of them to run at some point, so their buffers and engines get built.

I'll pass a rate into randomEdit, defaulting to 8 so other callers behave as they do now. The benchmark reads VELMORA_LONGRUN_SLOW_ONE_IN the same way it reads the run count, defaults to 200, and clamps with qMax(1, …) because bounded(0) is invalid. A value of 1 turns every slow filter on in every edit. I considered dropping the slow filters for long runs, but then their memory would never be measured. Cutting the run count instead would weaken the steady-state check.

With one in 200 per filter over a thousand runs, each filter should show up several times. That is only probable, though, so the result is worth showing. I'll count edits where any of edit.cv.detailEnhance, edgePreserve or colorDenoise is set, and report it as runs_with_slow_filters next to a runs counter, so a reader can see the coverage was real. The header comment needs a line about this as well.